The simulated-station program test that reads FIFO 0 over TCP assumes its first two 10-byte records are there as soon as the descriptor comes back. They only appear once the program is serving, so the FIFO read can race ahead and fail intermittently. The test should wait until the records really exist.

Today the test connects, reads the 114-byte descriptor and checks the FIFO count of 2. It then at once sends the 240-byte request for FIFO 0 and expects a 26-byte reply with two records. The comment claims the records are there from the start. They are added only after the program begins serving, so nothing orders the request after them. Adding a sleep would only make the race rarer, and polling the FIFO over TCP would muddle what the test checks.

The program's output is a better signal: it prints a line when records are held. I read p.Line() until a line begins with "FIFO 0: 2 records held", and only then send the request. The program probably needs to print that line, so its output path needs a look. An empty line means the output ended or timed out. That must fail with "no records added" and not loop forever. Unrelated lines are skipped. The existing asserts on the FIFO reply stay as they are.